Regex searches that run in the helper process have several problems. A search stopped by its budget throws away both the helper and the shared page memory, so the next search starts from nothing. Idle helpers are kept until the program exits. Handing over a very large page cannot be interrupted by Stop or the time allowance. A helper that died while idle makes the next search fail with only a generic "search failed". Searches should stay cheap when they come close together, stop promptly at every stage, and recover from a broken helper once. Failures should say what actually happened, and finished searches should hold no processes or memory for long.

Today `MatchProcess` is one helper process tied to one shared-memory page. `Take` hands out an idle helper or starts a new one, and returns null with a logged reason when none can run. `GiveBack` keeps only a helper that answered everything. `Ask` returns a bare bool and never looks at the budget. After `NextReply` gives a stop code or `kFailed`, "the helper is of no further use", so the caller drops the whole object, and the mapped page goes with the process. A search cut short by its allowance therefore also discards memory the next search would need to map and fault in again. Idle helpers sit in a vector for the life of the program. The caller sees only `kSearchFailed`, never why.

I want to split the two lifetimes. The object becomes a place: the page memory plus whatever helper currently runs on it. Ending a helper, by a kill and then collecting it, leaves the memory in place. `EndHelper` does only that and reports how the helper ended. `GiveBack` accepts any place and ends a helper still owing replies before keeping it. The next `Ask` starts a helper where none runs, or where the kept one has died or been stopped, which `HelperGone` checks without collecting. I prefer this to keeping the old rule of reusing only clean helpers and adding memory reuse beside it. The one action that ends a match, killing the process, then never costs the page.

`Ask` has to be budget-aware and return an int: 0, the budget's stop code, or `kFailed`. `HandOver` copies the page in parts and looks at the budget between them, because a page of hundreds of megabytes in new memory takes a while. I keep `m_populated` so memory already faulted in is not counted again. `Await` keeps polling every `kLookEvery`, and now also checks whether the helper still runs. It reports `kBroken` internally rather than `kFailed`.

Recovery needs care. A helper that served an earlier request and breaks off before its first reply was probably killed or died while idle. In that case the search should get one new helper and resend the same request, so I keep `m_request` and guard the retry with `m_reused`, `m_answered` and `m_retried`. A fresh helper that breaks, a second break, or a break after replies have started is a real failure. `Fail` records text the user can read in `m_failure`, exposed through `Failure()`. Replies get checked against the request in `Fits`: the kind, the page size, and a base that never goes below `m_nextBase`. A helper also has to introduce itself as this build (`m_introduced`) before anything it says is believed.

Idle places go into a `Pool` with a thread that ends any place idle longer than `kKeepIdle`, 1500 ms, together with its helper and memory. That is long enough that searches a second apart find everything in place. `Take` returns the place used last, since its memory is most likely still warm. The old shrink-after-a-large-page rule and the per-program matching of idle helpers can go. The rest has to follow. `RegExpRule::MatchEach` drops the null check, passes the budget to `Ask`, and gives the place back on a stop. It stores the failure text so that rule-level `StopText`/`FileStopText` can prefer it over the generic message, with an out-of-memory text for `bad_alloc`. Callers that still use the free stop-text functions need a look.

Tests need hooks: `IdleHelpersForTesting` lists idle helpers' pids, most recent last, and `EndIdleForTesting` makes the next search a first one. The tests should pin down several things. A helper of another build is refused. A reply that does not fit its request fails the search. A helper killed while idle costs exactly one replacement, and no more. A budget ends a search during hand-over, while waiting, and on large pages. A stopped search leaves a reusable place. Idle helpers are gone shortly after `kKeepIdle`.